The test client that records every call a window makes does not yet cover typed characters, input-method compositions, posted messages, focus loss or the accessibility model. Tests need to see those calls and to give the window a table to report, so that the Qt widget's new text, IME, posting and accessibility paths can be checked.

RecordingClient fills its window with one colour and logs each WindowClient call as a line in `calls`. Other helpers use `Add`, and thread key presses are only counted. The widget now calls more of the client. It sends OnChar after OnKeyDown when TypedText gives printable text. It sends OnComposition from inputMethodEvent and OnFocusLost from focusOutEvent. It queues OnPosted through Post, and it asks Accessible() for the model that positions the IME cursor rectangle. So the recorder has to override all of these. OnPosted and OnFocusLost fit `Add`. Text arguments are strings, and I am not sure `Add` takes those, so I format them myself. The composition line wraps preedit and commit in brackets so an empty string still shows.

Accessible() returns a public `table` pointer that starts as nullptr. Tests can set it, and the widget's null check stays in use by default. I'll update the header comment too. Tests should check that Ctrl-modified keys give no "char" line and that a posted message arrives only after the event loop runs. They should also check that the IME rectangle is empty without a table or a focused cell.